When a file is too large for memory and is scanned with temporary files, marking lines by a rule from the right-click menu cannot be taken back. Undo and Redo do nothing for these rules, unlike in an in-memory scan. A user who picks the wrong rule should be able to undo it and redo it the same way in both cases.

In frmMain::markBy, a scan past memory goes straight to pastMemory->marks.apply(rule), updates the status text and returns. It never passes through markHistory_, so no undo step is pushed. Those marks are not per-entry lists. PastMemoryMarks keeps three booleans for first, between and last lines, so MarkHistory's MarkChange flips have nothing to record. I will group the three flags into a comparable Kinds value with a getter and a setter. markBy takes a snapshot of it before apply() and hands both values to a new recordKinds in the history. I am splitting MarkHistory::Step into a base class that keeps the "already taken when pushed" skip, plus two subclasses. One replays list flips and the other sets the before or after kinds. applyKinds sets the kinds on the session's pastMemory and then calls restored_(), as apply() does, so the status should refresh.

A rule that changes nothing, such as Unselect all twice in a row, must not push a step, so recordKinds returns early when before equals after. The test should check that the marked count stays the same through a rule, two Unselect-all steps, one Undo, then a second Undo and a Redo. That confirms the no-op was skipped and that undo and redo restore the kinds exactly.